"go ponder" and "go infinite" in the UCI handler break their contract in two cases. With no legal move, bestmove comes back at once instead of on "ponderhit" or "stop". With the Ponder option off, "go ponder" runs as a normal timed search and answers on its own. GUIs that expect one answer on release get confused.

Today UciProtocol::go sets e->pondering only when context->ponderPending and e->ponderEnabled are both true. So a GUI that sends "go ponder" with the Ponder option false gets a normal timed search, and bestmove arrives unasked. The option only announces that the GUI may ponder, so it should not change what "ponder" on the go line means. Setting pondering from ponderPending alone fixes that. Separately, when countLegalMoves is zero, go prints "bestmove 0000" straight away even after "go ponder" or "go infinite" (waitForStop). The protocol says those answer only when released.

I want to reuse the existing held-result path rather than add a new state. I set ponderResultWaiting with ponderResultBest and ponderResultPonder at 0 and return, and the ponderhit/stop handling probably then emits "bestmove 0000". The field comment needs widening to cover infinite searches and the no-move case. Tests should pin that no bestmove appears before release, exactly one appears after, none comes from a redundant later stop or ponderhit, and the Ponder-off reply names no ponder move. The stress driver should stop skipping these forms.